Two editor-window test fixtures, the Texty tab tests and the editor/payments/date-dialog wiring tests, each hand-build the same starting practitioner: one field, 370000 Strojárstvo, and one branch, 370900 Cestná doprava, plus matching settings. Keeping the copies identical is fragile. The fixtures should share a single definition of this starting state.

Today each fixture's SetUp builds a TOdbor with code 370000 and name Strojárstvo and a TOdvetvie with 370900 and Cestná doprava. It stores them in m_udaje.odbory, then sets n.Odbory to "370000|", n.Odvetvia to "370900|" and n.NajpouzivanejsiOdbor to "370000". The copies match word for word. Only the settings after that differ: bank details and font in the Texty fixture, Splatnost and VAT in the wiring one. If a test ever needs a different field, or the settings format changes, both copies have to be kept in step by hand.

I'll move the shared block into a small header-only inline function that takes a Udaje&. A common base fixture class is another option, but that would tie the two fixtures' different SetUp paths together. A function keeps each SetUp free to add its own settings afterwards. The order matters: the helper runs before the fixture-specific fields are written, so nothing it sets gets overwritten. The existing tests should pass unchanged, because they still start from the same state.